Printing or previewing a report can freeze the application when the report template is unusual. A template holding one very long word, one full of NUL bytes, or one of several megabytes can hold the window for seconds, minutes or longer, with no way to stop it. When no template is found at all, nothing is printed and nothing is said, so the user cannot tell why. I want a slow report to either finish or be refused with a reason that names the template file. Layout should be cancellable. A cancelled report should print nothing and show no message.

Today `ReportOutput::prepare` calls `engine.loadTemplate(templatePath(...))` and ignores the result, then prepares the document on the GUI thread. A template that is missing leaves the window with the one it had, and if there is none at all, nothing happens, silently. Parsing and laying out also run on the GUI thread. That means any template that is slow for Qt's layout holds the whole window. The test data I am adding records these cases: a 128 K letter word took 1.1 s, 1 MB of NUL bytes took 30 s, and 4 MB went past two minutes.

The cause is Qt's text layout, whose time grows roughly with the square of an unbroken run of characters. So the engine gets three defences. First, it refuses a template that holds a character that is no text, and names the line and code, for example "(code 0)". Second, it breaks words longer than `MaxWordLength` with a zero-width break, so nothing is lost. Third, it refuses reports of more than 50 pages. On the output side, a template that exists but cannot be used, or having no template at all, becomes an error box that names the native path of the template looked for. A missing file still quietly keeps the window's earlier template.

Even with those limits, layout can take noticeable time, so it moves off the GUI thread behind a progress dialog. I considered keeping layout on the GUI thread and pumping events. I also considered preparing the document there and handing it to a worker. Neither works well: a laid-out document's shaped text belongs to the fonts of the thread that laid it out, so it cannot change threads. The engine's `prepare` therefore splits into `filled`, which asks the variables on the record's thread, and a static `document`. One worker then makes, lays out and paints the report. The device is touched by the worker only while a mutex confirms the operator has not cancelled.

A cancelled layout still runs to its end, and the limits keep that short. So `ReportOutput`'s destructor has to wait for and delete its workers, and they must not outlive the program's fonts. The cancel test relies on this. It calls `print` with a progress watcher that reads the label "Laying out the report..." and cancels. It checks that `print` returns false, then resets `m_reports` so the worker is joined. Only after that does it check that no PDF exists and no message box appeared.

Waiting on the worker runs an event loop, which affects the existing preview test. The `ModalWatcher` can now see the preview dialog again while a save is under way, so the old "second visit rejects" counter would close the dialog mid-save. I track whether the save has started and whether both saves have finished, and reject only after that. Both save triggers go into one queued call so the second starts after the first returns. When counting message boxes, I drop the repeated "ReportPreview" entries and expect exactly one box, naming the bad path.

The tests should pin these behaviours down. The missing-template test, renamed to say it is now reported, expects one box naming the native path of `print.frf` in the empty folder, and no PDF. The later template switch must still work. A data-driven test writes each slow template as `print.frf`. The long word prints and "Marker" survives in the PDF, with no message. The NUL and 4 MB cases each give one box containing the expected reason and the file's native path, and no PDF.